Starting the program links and maps the sound libraries (PulseAudio and libsndfile) straight away, even when the user never plays, opens or exports a sound. That slows startup and ties the window to libraries it may never use. The libraries should be loaded only when sound is first wanted. A window that never plays should map none of them. A window started with sound on (--sound) should have them loaded by its first frame.

Today SoundOpening calls analysis::readSound directly and FileActions calls audio::exportSound directly, so the binary is linked against libsndfile and libpulse and the loader maps both at startup. I plan to move reading, exporting and playback behind an audio::SoundModule obtained from audio::soundModule(), which loads the libraries on first request. Callers then see a possible nullptr when loading fails. analyseFile returns std::nullopt in that case, as it already does for an unreadable file. exportSound reports "the sound libraries could not be loaded" through the existing sayWhy path. The real loading code and the build changes that stop the direct linking are probably in files I still need to go over, along with any other callers of the old functions.

To check the behaviour, I want a test that runs the real binary rather than an in-process fixture, since the fixture's own process would already have the libraries mapped. It starts TONVIRTA_BINARY twice, once with no arguments and once with --sound, and sets TONVIRTA_LOG_FIRST_FRAME so the program prints "first frame" to stderr. PULSE_SERVER points at a nonexistent socket so the test never touches the desktop's server. After it sees that message (waiting up to 10000 ms), it reads /proc/<pid>/maps and expects libpulse and libsndfile both to be absent or both present, matching the run. Then it kills the process. This relies on Linux /proc, which probably matches where these tests run.